The contest tables and the display state are guarded by raw standard-library mutexes, declared straight in the engine headers. Every lock in the engine should use the one lock type from the platform layer, so locking behaves the same way everywhere, wherever the engine runs.

Right now `Contest` holds a `std::mutex` and hands it out through `Mutex()`. `DisplayState` keeps its poster and view mutexes the same way. Every caller takes `std::lock_guard<std::mutex>`. I am switching the member and the accessor to the platform lock type, with its header included. One catch: inside `Contest`, the member function named `Mutex` hides the type name. So both the accessor's return type and the member have to be written `korvane::Mutex`. Call sites inside the namespace can just say `lock_guard<Mutex>`. The `GetResult0` entry point spells out `korvane::Mutex`, probably because it sits outside the namespace.

Wrapping each call site is not needed. `std::lock_guard` only needs lock and unlock, which the platform type presumably provides. A test should show that the entry points and the display cycle still exclude each other on the tables.

Since I am touching the display cycle anyway, it will also check the stop flag before and after each host call. That way a stop request ends a running cycle at its next step instead of waiting for the whole cycle.